The line-loss tests build their short serial port name under /tmp with inline mkstemp and unlink code in the fixture's SetUp and TearDown. Port names must stay short, at most 11 characters. I want a reusable test helper that gives a fresh /tmp name of an exact length and removes whatever ends up there when it goes out of scope.

Right now the LineLoss fixture copies "/tmp/XXXXXX" into a char array and calls mkstemp. It closes and unlinks the file, keeps the name in link_, and unlinks it again in TearDown. That works, but it is tied to this fixture and to exactly 11 characters. Other tests that need a short port name would have to copy it, and they could forget the cleanup. I will put an RAII class next to TempDir and TempCwd in the temp-dir support code. Its constructor takes a length and builds "/tmp/" plus length−11 'v' characters plus "XXXXXX". It calls mkstemp, throws std::runtime_error if mkstemp fails, then closes and unlinks the file so the name is free. The destructor unlinks the path. Copying is deleted so no copy unlinks the name too. A length under 11 would underflow, so the header comment has to say the length is 11 or more.

In LineLoss, a member initialised with 11 replaces the SetUp and TearDown code. link_ becomes a const copy of that path, and it must be declared after the helper so it is initialised from it. Teardown order still needs a look. Members are destroyed in reverse order, so sim_ goes before the name is unlinked, as it does now. A check should confirm the path has exactly the requested length, starts with /tmp/, does not exist right after construction, and is gone after destruction.